Pressing Return inside a text box in the bulk-change dialog or the menu dialog, or in the genre edit dialog's grid, fires whatever push button Qt treats as the default. That can apply a bulk change, commit settings, close the dialog, or open 新規追加 when the user only meant to finish typing. Return in these fields should do nothing to the data and open no prompts, and the dialogs should stay open.

These dialogs build plain QPushButtons: Close in BulkChangeDialog, the OK and cancel buttons in MenuDialog, the add button in GenreEditDialog. Inside a QDialog, push buttons are auto-default, so whichever one is current default takes the Return key when a line edit or the grid has focus. In BulkChangeDialog that can run a change or a prompt. In MenuDialog it can accept and write settings. In GenreEditDialog it opens 新規追加. I plan to clear autoDefault on every QPushButton at the end of each constructor by iterating findChildren<QPushButton*>(). That catches every button the constructor has built without naming each one. Filtering Return on each line edit would mean many filters and still leave the grid uncovered. Overriding keyPressEvent on the dialog would also swallow Return where it is wanted, such as committing the genre grid's inline editor, which already has its own event filter on m_input.

The test for the main window opens BulkChangeDialog with a different genre selected (料理_4) and presses Return in txtSort(0) and txtSort(1). Then it presses Return in the GenreEditDialog grid. After that it checks that no new prompt boxes appeared, that the site still has GenreID 3 and Sort 5, and that TGenreMaster still has 4 rows. A separate MenuDialog test types into txtTitleName and txtBannerFolderName, presses Return, and checks that the dialog stays visible, is not accepted, and leaves TitleName unsaved. Clicking the buttons should still work as before.